The debug window gives no sign of why the machine stopped or where. When a step, run-to-cursor, breakpoint or plain Break ends a run, the user has to work out from the registers what happened. We want the window to show a short status line that names the cause and the PC in octal, for example "Stopped at breakpoint 1000" or "Stepped over to 1004". While the machine runs it should read "Running", and with no machine attached it should be empty. The view also needs the current PC so it can mark the instruction about to run.

Right now CDebugger passes each command straight to the machine. BreakOrContinue calls Break or Run, and StepInto, StepOver, StepOut and RunToCursor check IsEnabled and then forward the call. Nothing remembers which command started the run. The machine does report a LastBreakReason, but that reason alone cannot tell the stops apart. A step over probably ends through the same Step or Address mechanism as a step into or a run-to-cursor. So the Step and Address reasons could each mean two different commands. To word the message correctly I need to know what let the machine run.

My plan is a private RunCommand enum and a m_lastRun member that defaults to Continue. Each command method sets it just before handing control to the machine. I'm rewriting the one-line "if enabled, do it" bodies as early returns. That way a disabled command leaves m_lastRun alone, and a stale value can't produce a wrong description later. In BreakOrContinue only the Run branch sets Continue; Break doesn't start a run, so it doesn't touch it. I could have added more specific reasons to the machine instead, but that would push debugger wording into the emulator core. Keeping the mapping in CDebugger is smaller and easier to contain.

StopDescription returns an empty string without a machine and "Running" while the machine runs. Otherwise it switches on LastBreakReason and starts from the default "Stopped by Break at ". Breakpoint gives "Stopped at breakpoint ". Address gives "Ran to " unless we were stepping over. Step gives "Stepped into " or "Stepped over to ". Return gives "Stepped out to " and Fault gives "Stopped by a fault at ". Every case ends with FormatOctal of the PC. A small GetPc reads CCpu::kPC and returns 0 without a machine. The view can use it to mark the current instruction. The header needs the declarations, the enum and the member. The debug window still has to be wired up to show the text.

The test should run each command from a known PC and check for "Running" right after starting. It should then run until the machine stops and compare the exact text: "Stepped into 1002", "Stepped over to 1002", "Ran to 1006", and "Stopped at breakpoint 1004". The breakpoint must be removed between cases. A last case should start a run, let one slice pass, Break, and expect "Stopped by Break at " followed by the octal PC.